When a dive log's sample pages are damaged, opening that dive's details view wrongly tells the diver the dive has no profile. Opening a log does not check those pages, because they are the bulk of the file. The details view should instead report that the log is damaged, as a critical error, so the diver can tell real damage apart from a dive that simply has no samples.

Today the details form takes any failure to read DIVEDETAILS the same way as a dive that has no samples. It shows the no-profile message and leaves SampleCount at 0. That is right for a log without a sample table. It hides real corruption, though, because the integrity checks at open time do not cover the sample pages. The fix is for the view that reads samples to tell a damaged read apart from an empty or missing table. On damage it should show "The log is damaged." with the critical icon. SampleCount should still be left at 0 so nothing half-loaded gets drawn. The existing case for a log without a sample table has to keep showing the no-profile message.

To test this, I want to damage the DIVEDETAILS root page itself rather than fake an error. The corruption helper is being moved into shared test support as DamageRootPage, with a PageDamage kind, and I use zeros here. The test adds a ten-sample dive, closes the log, zeroes the root page and reopens through db::Database::Open. It then expects the damaged message, a sample count of 0, and that the last prompt has MsgIcon::Critical.